Keys pressed and released quickly are sometimes lost. Today the emulated keyboard is only a snapshot of which keys are held at the moment the program reads it. A fast tap on the real keyboard, or a key pressed and released within one event pump, may never be seen as down. Scripted runs avoid this only by holding every typed key for some frames, which makes typing long text slow. Every press should reach the machine and be seen at least once, in order, whether it comes from the window or a script. Scripts should also gain a `paste` command that types text as fast as the machine can take it.

At present `getKeyboardState` pumps events, checks `keyboardReadable`, and then copies `builtState`. That array is rebuilt when `stale` is set, which happens after each `pumpEvents` and after each scripted press. `buildState` reads `SDL_GetKeyboardState` through the `hostKeys` table and ORs in the script's `heldKeys` from `automationKeys`. Because it is a level snapshot, a down followed by an up between two rebuilds leaves no trace. The script covers this by waiting `tapTicks` around every key. The cause is the snapshot itself, so caching it more cleverly cannot fix it.

I'll make key edges the source instead. The window's `translate` feeds `backend::keyEvent` for every mapped scancode, and the script's `press` does the same. Both sources then pass through one key queue, and this file just calls `backend::readKeys` with a millisecond time taken from the performance counter. That removes `builtState`, `stale`, `buildState` and `keysMayHaveChanged`, along with `heldKeys` and `automationKeys` in the script, and the `<cstring>` include. SDL's own auto-repeat events are skipped because the machine repeats keys itself. The web host marks frame ends with `keyFrameEnded`, and whether the SDL side needs the same per presented frame still needs a look. So does what happens to queued or held keys when focus is lost and the keyboard becomes unreadable.

With edges queued, a script `type` can keep its hold, and a new `paste` command can pass zero hold and tap keys back to back. Tests should pin down several cases. A down and up arriving before the next read must still show the key as down on some read, then released later. Pasted text must produce every character in order. Repeat events must not add extra presses.